Several source files, including the journal dialog, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped earlier than they need to be. I want the whole set reformatted to match the formatter, with no change in behaviour, so that a format check passes and later diffs carry no layout noise.

In the journal dialog, the constructor's parameters are broken after the first one, even though the entries and port-name parameters fit together on one line. The row built for each journal entry is split after the equals sign instead of inside the call to the tree item's constructor. Elsewhere in the project I see the opposite fault: lines that overrun the limit. These include a ternary choosing the temp-file writer, an if-with-initialiser in the journal's entry listing, a long errno/linkat condition and a test expectation with a Cyrillic string. A template header also sits on its own line where the style joins it to the declaration.

I would rather run the formatter over all of these than fix each line by hand, so the result matches whatever the tool produces and stays that way. Only whitespace and line breaks change. Tokens, string text, conditions and argument order stay as they are. No new test is needed. The existing dialog, journal and save tests should still pass unchanged, and a dry run of the formatter should then report nothing.